Scene props such as the sun, portal, egg cannon, chicken puppet, space burger and supernova planet draw with textures the scene world never loads. They render with missing images. The scene world's texture list should cover every texture the props use, so they draw correctly.

SceneWorld::textureNames returns one static list of wide-string names. Judging by the comment, it is shared with the clients. Today it holds only the backdrop and GUI entries: galaxy, glint, the speech bubble, and the starfield variants. The props in game/scenes/props ask for many more textures, including bossEggCannon, droidEngine, eggCityFrags, energyPull, food, the two godcorona images, lightshard, portal, sun and supernovaPlanet. Since none of these are in the list, they are probably never loaded into the world's resources. I could have each prop load its own texture. But the list is already the one place the world and its clients look, so I append the props' names there under a short comment, in the same flat static vector.

I still need to check every name against the prop sources and the data set, since one typo leaves a single prop blank. A test should render every prop through the OpenGL device offscreen with the real data. It should write a review picture and skip when no GL context can be made.